A statistic can already run its long computation on its window's worker. That worker shows progress and status, and it is stopped and joined when the window closes. The guaranteed-system search cannot do this: it always runs in a thread of its own. It should also be able to run on the worker its window provides, so that stop and close behave the same for both kinds of window. The runner interface should not belong to the statistic code alone. It should be a shared piece that both can use.

Today this header declares TStatRunner, an abstract class with Run(Work, Ended) and Stop. TStat holds a nullable TStatRunner pointer and borrows its TWorkerProc alias from it. The statistic window has a private TWindowStatRunner that adapts its TTaskRunner to that interface. TSysGuar wants exactly the same contract: start work off the GUI thread, call Ended there unless Stop came first, and have Stop terminate and wait. If I left the interface here, the guarantee system would have to include the statistic header just to get a runner type. That coupling is wrong.

So I move the interface into a core header, WorkerRunner.h, named TWorkerRunner. This file includes it, aliases TWorkerProc from it, and types Runner as TWorkerRunner*. The comment at the top about where runs happen gets the new name. The behaviour of TStat does not change; only the type name does. The window adapter moves out of the statistic form's anonymous namespace into a shared shell class, TWindowWorkerRunner, so the guarantee window can build one too.

For TSysGuar, Start first stops any previous run. If the owner gives a Runner, the work goes there; otherwise it uses its own TMyThread2. Errors used to be read from Thread->FatalException in finished(). A runner has no such thread to read them from, so Build gets wrapped so that whatever it throws becomes State 3 with its text. I also need to look at every place that reset Thread, so they call a StopWorker that stops the runner too. Tests can no longer check that Thread is null. They should check that no windows are at work. They also need a poll hook in the seed loop, because holding the worker inside the progress callback relied on Thread existing.